When Tab moves the focus into a result box (Text6 to Text10) whose number is wider than the box, the whole text is selected but the box scrolls to the end. The sign and leading digits disappear, so the value reads wrong. The whole text should still be selected, with its start in view.

On Tab, the dialog code selects the whole text of an edit. That leaves the caret at the end, and the edit scrolls to the end. Setting a result is a separate path: I am making the Win32 SetText put the caret at position 0 and scroll to it. A later Tab still undoes that. The dialog's selection probably comes after EN_SETFOCUS, so anything I send synchronously in the WM_COMMAND handler would be overwritten. For that reason I post the fix, so it runs afterwards. I post EM_SETSEL with the anchor at the text length and the caret at 0, then EM_SCROLLCARET. The text stays fully selected, which keeps the Tab-to-copy behaviour, and the view scrolls to the start. I could instead stop the dialog's own selection, but then nothing would be selected on Tab, and copying would be less convenient.

The fix applies only to result boxes. A small IsResultBox checks whether the control is in text_ from index 5 on. The input boxes keep their default behaviour. Empty text gives a length of 0, which is harmless. Focus that comes from a mouse click also raises EN_SETFOCUS, and that case still needs a look. The test presses Tab until σ1 (box_[7]) has the focus. It then checks that EM_GETSEL covers the full text and that the first visible character, found with EM_CHARFROMPOS, is index 0. It also checks index 0 straight after calculating.